When a timei file holds a bad value, the run now writes a further log line after the error and its place, naming the number that is missing where the data set needs one. The two timeseries error-code tests require that error and place to end the log, so they fail. They should still check the error text and its line, and accept the extra line after it.

Both the ErrorCodesAndTheirLogLines and ErrorCodesOfOptionalValues tests build the expected text: "Error in timei file: " plus the case's log line and "(timei, line N)". They then require the read "boogie" log to end with exactly that text, taking a substring of the log's size minus the expected size. Once the reader reports which required number is missing on the line after, the expected text is no longer the tail of the log, so both tests fail even though the error and line are right.

Checking the whole tail with the new line added would tie these tests to a message that belongs to another part of the code. A substring search is enough and is looser: the error, its log line and the line number must still appear together, in order, as one block. I print the log when the search fails so the mismatch can be read. The ASSERT_GE on sizes has no purpose after that. The computed line numbers, including the case where code 11 with one row read points at line 3, stay the same.